The database wrapper has two separate ways to read a long query one row at a time without keeping the rows: a callback-based row walk with its own row view, and prepared statements. The two overlap, and the prepared statement falls short for this use. Its text reading returns an empty view for Null, so Null cannot be told apart from empty text. It cannot read a column as a whole number without going through a QVariant. It also cannot take a query's parameter list in one call. I want a single way to read rows: prepared statements that cover all of this, with the row walk retired.

Today `Database::forEachRow` translates the Jet SELECT, refuses SELECT INTO, statements without columns and statements that change data, and then steps it. Each row goes to a callback through `RowView`. `RowView` offers `integer()` and `bytes()`, which gives an empty optional for Null and otherwise the blob bytes or the UTF-8 text. `PreparedStatement` already steps rows with `next()` and reads bytes with `text()`. However, `text()` gives an empty view for Null, and an empty view is also what empty text would give. That is the gap that probably kept the bulletin search in `CautareBuletine` on `forEachRow`. Keeping two row readers with near-identical accessors is duplication I would rather not carry.

I will fold what the search needs into `PreparedStatement` and drop `RowView` and `forEachRow`. The first addition is a `bind` that takes the whole `QVariantList` from the first "?" on. The second is an `integer()` that reads the column as the engine converts it. The third concerns `text()`: it should check for `SQLITE_NULL` first and return a default (null) view in that case. When the engine hands back no pointer for a non-Null value, it should return a non-null empty view, so that callers can test `isNull()` reliably. Blob bytes still come through `sqlite3_column_text`, and the header comment will say so. This is better than keeping the callback API, because the prepared statement is reusable and the caller's control flow stays a plain loop. In the search, `return` from the lambda becomes `continue`.

One thing needs a look. `forEachRow` refused statements that change data or return no columns. I need to confirm what `prepare` enforces before relying on it for reads; it does refuse SELECT INTO. Tests should pin down several cases. A Null column gives a null view. Empty text gives an empty view that is not null. A blob gives its bytes. `integer()` reads numbers. The list `bind` fills the markers in order. The search should give the same results as before.